The launcher can end up with a game folder it cannot use. When someone picks the game folder with a relative path, or when a known install location comes back relative, the launcher accepts and stores that path. The game is later started and probed from its own folder, where a relative path means something else. A folder whose name is not valid UTF-8 is also stored, and settings.json keeps paths as JSON text, so such a path comes back as a different, non-existent one. Stored game folders should always be absolute and always survive the round trip. If a picked folder's name cannot be stored, the user should get a clear message asking them to rename the folder.

Today `is_game_folder` only checks that `Vintagestory.exe` and `VintagestoryAPI.dll` exist as regular files under the folder, with links followed. A relative path passes that check from the launcher's current directory but means something else once the game runs from its own folder. `game_folder_candidates` appends fixed subfolders to whatever the known-folder bases are and never makes them absolute. `choose_game_folder_command` takes the picked path as it is, checks it, and stores its text. Nothing checks that `path_text` of the folder is a faithful UTF-8 rendering, so a non-UTF-8 name goes into settings.json as JSON text and reads back as another path.

I'll add a small helper in the anonymous namespace. It makes the path absolute with the error_code overload of `std::filesystem::absolute` and rejects the path if that fails or if `is_valid_utf8` is false on its native text. Both the candidates and the picker result go through it. I turn relative paths into absolute ones instead of rejecting them, so picking a relative folder still works and stores the absolute form. `is_game_folder` itself starts refusing relative paths outright, which also drops a relative stored `gamePath` during discovery. Candidates that fail the helper are simply left out. A picked folder that fails it returns `not_game_dir` with a Russian message explaining that the path holds non-UTF-8 characters and asking the user to rename the folder and pick it again. That reuses the existing error code, so the UI needs nothing new.

One edge case: `absolute` does not resolve symlinks or `..`. That is fine, because the point is only that the path's meaning no longer depends on the working directory. The header comments for `is_game_folder` and `game_folder_candidates` need to describe the absolute-path and UTF-8 rules.

A test should pin down several cases. `is_game_folder` is false for a relative path to a real substitute game, and discovery returns nothing for it as a stored path. A relative `programFiles` base still discovers the absolute folder. Picking a relative folder stores the absolute path in settings. Picking a folder with a `\xff` byte in its name fails with `not_game_dir` and leaves the stored path unchanged. A non-UTF-8 base yields no candidate.